When another thread leaves work and asks for a repaint just after the last update's draw, right before the app settles into a hold, that request can go unnoticed until something else wakes the app. It should be taken and drawn within one frame.

The existing HoldEnd tests cover work that arrives while a hold is already under way, but not a request that lands in the gap between the final draw pass and the start of the hold. That gap is probably where the app decides it is idle without looking again for a pending repaint, so the hold begins and the work waits. Closing it likely means the hold decision has to see a request made after the last update, or the hold's wait has to wake on one made at any point. The exact framework change still needs a look.

To hit the gap on purpose, the test app's RedrawIfNeeded override needs a hook that runs after each draw pass, called afterRedraw. In the new test I first let the app sit still for 300 ms, clear paintedAtMs, and fire the request only once. I fire it only when TimeAccumulator is below kFrameMs, because otherwise more updates follow at once and there is no hold to race. Calling it from another thread through onAnotherThread matches the real case. The test should require that the paint happens and that paintedAtMs minus askedAtMs is at most kFrameMs.